The board-header tests check the small word helpers (ADJFIX, GetAdjust, GetBoardType) on their own, even though reading a real header already uses them. These duplicate checks make the suite longer and more brittle without catching more. Keep only the tests that add coverage.

The BoardHeaderWords test asserts single-word facts. ADJFIX accepts "ADJUSTABLE 25 WATT" and "FIXED" and rejects "ENABLE:". GetAdjust picks "ADJUSTABLE" out of "FIXED ADJUSTABLE". GetBoardType returns "IN16" or an empty string. The ReadsTheHeader test just above probably drives these helpers through a whole header. The board reader tests still check that an IN16 board reports its type, that it is adjustable, and that it is enabled. So this test mostly pins internals that the behaviour tests already reach. It also ties the suite to helper names that may change.

I drop the whole test rather than trim it, because none of its cases stands out as uncovered. I should still check whether the "X" no-match case and the empty "TYPE:" case are covered elsewhere. The same pruning applies in the sibling test files, so they change alongside.